Software vertex lighting has no test that drives it with real lights set up through the engine's own light calls and synced to the device. The existing checks don't show that a triangle list actually gets lit from the device's light records and register mirror. They also don't show that the output is the same whether the x87 FPU runs at the precision the device leaves or at full precision. I want a test that covers this path end to end. I also want the per-light loop bounded by what the register mirror can hold, so every light it processes has registers to read.

`LightVerticesInSoftware` takes `DeviceLightCount` from `g_DrawSettings.Lights.Table` and clamps it to `CACHED_LIGHT_COUNT`. It then points each light's `regs` at `regs[14 + 7 * j]` in the shader constant mirror. The clamp therefore follows the light cache, not the register space. If `CACHED_LIGHT_COUNT` lights times seven registers runs past `SHADER_CONSTANT_COUNT`, the loop would read beyond the mirror. Whether that can happen depends on the two constants, which I still need to check. Either way, the right bound is the number of seven-register blocks that fit after register 14, which is `(SHADER_CONSTANT_COUNT - 14) / 7`. The local `lights` array has to be sized to the same expression so the clamp and the array agree. I'll leave a comment saying each light reads seven mirror registers from 14 + 7j.

For the test, I use the ModelDrawWindow fixture with the proxy. I add one directional light, call `SyncLightsToDevice`, and assert the device light count is at least one. I build a six-vertex model with `VnModelTest::BuildModelBase` and build its attribute array. Then I snapshot the bytes, light the list, and require that the bytes changed. Next I restore the snapshot, save the x87 control word, set it to 0x037F, light again, and put the saved word back. The two outputs must be byte-identical, which pins down that the result doesn't depend on the precision the device leaves. Comparing bytes rather than tolerances catches any drift.

A non-zero change alone doesn't prove lighting happened. So I also require that some vertex's float at offset 48 of its attribute block, which probably holds the first light-sum pair, is above zero. That needs `FloatAt`. It currently sits in an anonymous namespace in another test file, so I'll move it, along with `WordAt`, into the shared `VnModelTest` helpers and drop the local copies.